The benchmarks only measure repaints that reuse labels a thread has already laid out. The first repaint after a board is opened is never measured, and that is the repaint where every pad and via label is new to the painting thread. We need a benchmark for that cold first frame at the usual board sizes. Work on speeding up first paints needs a number to track, and the cost of rebuilding labels should not be hidden by warm caches.

BM_DrawBoard and the others repaint on the benchmark's own thread. After the first iteration, every label text is already laid out and pictured in that thread's caches, so they time warm repaints only. A thread keeps the labels it has laid out, which means the only honest way to get a cold frame each iteration is to paint on a fresh thread. So each iteration spawns a std::thread and joins it before the next. Inside that thread I build a QPainter and a CQtDeviceContext over a screen-sized image, fill the background, and call doc.Paint().DrawBoard. This follows BM_DrawBoard's setup with FittedBoard(n, false). I take the board sizes 2000, 8000 and 32000 and drop the planes axis.

The catch is timing. When the thread ends it tears down its label caches, and that teardown is not part of the first paint. Wall-clock timing around the join would count it, along with thread creation. So the thread reads steady_clock itself, from before the painter is made to after the painter's scope closes, which flushes the paint. The benchmark then reports that figure through SetIterationTime with UseManualTime. I need to include chrono and thread for this. The components counter goes on the results to show the board's size. Labels are drawn across worker threads elsewhere, and a separate test checks that the pixels match regardless of thread count. This benchmark only covers cost.